Behind several boards on one PostgreSQL, every read goes to the same server as the writes: the day's lists, pages and fetched game recordings all hit the primary. Operators running standbys cannot send that read traffic elsewhere. I want a `--read-db URL` option taking a postgresql:// URL, for example several hosts with target_session_attrs=prefer-standby, through which those reads go. When it is not given, reads go to `--db` as they do today. It makes no sense with SQLite, which is read where it is written, so the board should refuse it there with a clear message. It should also refuse a read URL that is not PostgreSQL.

Today the options reader knows `--listen`, `--db`, `--page`, `--rate` and `--trust-proxy`. `isSupportedDb` accepts either a non-empty `sqlite:` URL or one starting with `postgresql://` or `postgres://`. `main` passes only `options.db` to `openStore`, so one connection string serves reads and writes alike. I need a separate `readDb` field in `BoardOptions`, empty by default, that `main` passes through to `openStore`. For PostgreSQL that reaches `openPostgresStore`.

For validation I split the PostgreSQL prefix check out of `isSupportedDb` into its own predicate and reuse it for `--read-db`. A SQLite value then gets the usual "bad value for --read-db: ..." error. Whether the pairing makes sense can only be judged after every argument is read, because `--read-db` may come before `--db`. So the check that `--db` is PostgreSQL runs after the loop and gives "--read-db needs a PostgreSQL --db". Checking inside the loop would wrongly depend on argument order. The default `--db` is sqlite:board.sqlite, so `--read-db` alone must also fail with that message. The usage text has to mention the new option and its default, which is `--db`.

The tests should pin down the following. A full command line carries a multi-host URL with query parameters through unchanged. The default for `readDb` is empty. A SQLite read URL is refused as a bad value. `--read-db` is refused both with the implicit SQLite default and with an explicit SQLite `--db` given first. The store side also needs attention. Its lists and recordings come from the read connection, while what a send answers still comes from the write's own transaction. The existing single-URL `openStore` callers probably keep working through an overload that passes an empty read URL.